The simulated instrument only moves bytes today. It sends ready marks and bulk blocks and logs transfers, but it has no memory behind the commands. A configuration the host writes cannot be read back, there are no stored records or clock, and live frames cannot follow a configuration. I want it to act like a real instrument with 100 configuration slots, records and a clock. It should optionally load its memory from a folder named as the profile and save it back after changes. It also needs a fault for an instrument that goes silent (`silent-after`, `timeout`), so hangs can be tested.

Right now `TSimulatedInstrument` holds a `TSimulatorIdentity` and a `TSimulatorFaults`. The identity struct is declared in this header. The only extension point is `SetCommandHandler`, and its comment says a later command set adds its handlers there. So the simulator frames service requests and bulk chunks properly, but nothing stands behind the command codes. Any host code that writes a configuration and reads it back, or reads records, has nothing real to exercise.

I want the instrument to own a `TSimulatedMemory` in place of the bare identity. The memory holds the identity, the slots, the records and the clock block. `GetIdentity` then reads `Memory.Identity`, and the identity struct moves into its own header so the memory type can include it without a cycle. There will be two constructors. One builds the demo memory for an identity, which keeps today's `TYPE:MAJOR.MINOR` profiles working. The other takes a memory directly, for example one loaded from a folder. The instrument's own command answers go in private methods (`WriteConfiguration`, `ReadConfiguration`, `ReadRecord`, `SetClock`, `SetGain`, `SetRange`, the live-frame queue). I keep `SetCommandHandler` as an override that wins over them for commands 1, 3, 5, 8, 18, 19 and 20. That way a test can still make one command misbehave without replacing the whole machinery. The alternative would be registering every built-in answer as a handler, but then a test's override would silently drop the real behaviour. I prefer the override to be explicit and the defaults to be the instrument's own.

Live frames should follow the working configuration, so I keep a `TSimulatedImageFields Working` and a frame counter. `FollowWorkingConfiguration` refreshes them after writes to the configuration the frames depend on. Gain and range land in slot 0, as the `GetMemory` comment will state. `Layout()` exposes the image layout so tests and the host side can decode slots the same way.

Persistence is opt-in. `SetSaveFolder` with an empty string means never save. Otherwise every accepted configuration write, clock set, gain or range rewrites the folder, with `Save` taking a slot number or -1 for the clock. A save failure must not break the pipe protocol, so it goes to `OnProblem`. The loader wires that to stderr, and the platform passes `profile.SavePath` in. The profile parser treats a name containing '/' as a memory folder to load and derives the class index from its device type.

The silent fault is the subtle edge. After `SilentAfterTransfers` transfers, where 0 means never, the instrument stays enumerated and its pipes stay open. Writes go nowhere, and each read blocks for `ReadTimeoutMs`, defaulting to 5000, and then fails, as a real transfer time-out would. `Silent()` reports this state, and `WaitForTimeOut` does the waiting. I need to check that `Present()` stays true while silent, which keeps it distinct from `Unplug`. The transfer counter that drives it is probably the same one `CountTransfer` keeps for unplug-after.

Tests should pin these down. A configuration written with command 1 reads back identically, and it shows in `GetMemory`. Clock, gain and range change the memory where documented. A registered handler still overrides a built-in command. With a save folder set, a write produces a folder that loads back to the same memory, and an unwritable folder triggers `OnProblem` without failing the transfer. With `silent-after=N` and a short `timeout`, the read after N transfers fails after roughly that delay while the device remains present.